The plug-in loader now refuses plug-ins from a folder unless nobody else can change the path leading to it. This test helper still installs the signed PkiKeyring plug-in into a Plugins folder inside the temporary home, and the loader refuses that folder. The tests that rely on the plug-in being loaded need it placed where the loader accepts it, so they keep exercising the real keyring.

Today InstallPlugin reads KREL_HOME, creates a Plugins folder under it, copies KREL_PKIKEYRING_PLUGIN in as PkiKeyring.so and points the "PluginsDirLite-MSN" setting at that folder. The home is probably made under a temporary folder that everybody can write to, so the loader, which now checks the whole path, rejects the folder. Other tests are being moved the same way, onto a TrustedScratch folder, so I use that here too rather than trying to tighten permissions on the home. That would not help anyway, because the parents of the home stay writable by others.

I make the scratch folder a function-local static. That gives one folder for the whole test program, and its destructor runs only at exit. Because the helper may be called once per prepared home, a second call must not fail in copy_file when the file is already there. So I copy only if PkiKeyring.so is missing, and I write the registry setting on every call, since each fresh home needs it. The comment has to change to say that the folder no longer lives in the home. The tests that call this helper should still see the keyring loaded, and that is the check that matters.